With missing files ignored, a check still counts every missing file as processed. If none of the listed files exist, it exits 0 as if everything verified. The processed count should include only files actually checked. A run where nothing was there to verify should warn and exit 2, not report success.

Today the checker's Report raises stats_->Processed whenever a calculator was made, and only then looks at reportMissing. So with missing files ignored, a list of one missing and one present file reports Processed: 2, and a list of only missing files ends "clean", since NotFound stays 0, and returns 0. I want the ignored-missing case excluded from Processed as well. Then "Processed == 0 while otherwise clean" means nothing was verified. At that point the command should print a warning unless status mode is on, and return 2, the code it already uses for missing files. I will check it only when clean, so real errors keep their own exit codes. I will also update the comment on reportMissing.

Tests should pin down two cases. The mixed list reports summary(1, 0, 0, 0) with exit 0. A list of only missing files gives exactly the warning "Warning: No file of the hash lists was there to verify." and exit 2. The checker-level row for "gm" without reporting drops to Processed 1.